When Build Model, Cross-Validate or Tune starts, the workbench checks the six parameter boxes, but then passes their raw text on to the background job, which reads it again. The same input gets parsed twice, in two places, on two threads. Nothing guarantees the two reads agree, and a read error inside the job would surface as a job failure instead of pointing at the wrong box. The boxes should be read and checked once, on the window's thread, before anything starts. Each command should then work only with the numbers that came out of that check.

Today `LearningParameters` is really the set of six box texts, and `ParameterValues` holds the parsed numbers. `buildModel`, `crossValidate` and `tune` each take `panel_->parameters()` and call `parametersReadable`. That function runs `readParameters` only to see whether it throws, then discards the result and returns a bool. The text itself is captured into the job lambda. Inside the job, `::crossValidate` calls `readParameters(parameters, format)` again on the worker thread. `tuneParameters` re-derives `firstTuningSet` and reads that again too. So the check the user sees and the numbers the job uses come from separate parses, and the worker carries strings it has no business interpreting.

I want the parse to happen exactly once, where errors can be reported properly. That means the status bar gets cleared, `reportFailure` runs, and the offending box gets the focus. I'll turn `parametersReadable` into `readBoxes`, which returns `std::optional<LearningParameters>` holding the parsed values, or nothing after it has reported the error. The callers return early on an empty optional and capture it by value into the job, which dereferences it. That is fine, because the job only starts once the optional holds a value. I considered keeping the bool check and parsing again inside the job. That would keep the duplication the change exists to remove. Making the job's input type the parsed set makes the "already checked" state visible in the signatures. For the same reason I'll swap the names: the texts become `ParameterTexts` and `LearningParameters` becomes the numbers. The panel gets `boxTexts()`, and `showParameters` and `evaluationPage_->selectedSet()` now speak in parsed `LearningParameters`.

Tuning needs care. The grid lists stand in for the four threshold boxes, so only Grid Size and Degree in the boxes matter. `firstTuningSet` now works on `ParameterTexts` and fills the threshold fields from the first value of each list. `readBoxes` reads that set, so a nonsense threshold box does not block a tune. `tuneParameters` receives this parsed base and no longer calls `firstTuningSet` or `readParameters` itself. The grid is still read before this, and its failure path still returns first. In `buildModel` the parameter check still comes before `requireModelName`, as it did before. The table and name texts are now taken after the parameters are read rather than before. That is harmless, since it all happens on the window's thread.

The other callers have to follow. `foldModel` and `validateSets` take `LearningParameters`, and `TLAD` is built straight from the set. `crossValidate` passes its parameters through without reading. On the command line, `cv` reads with `parameters_.read(format)`. `tune` builds its base from `parameters_.texts()` through `firstTuningSet` and `readParameters`. `parameters_.add` now takes a number format. `runBuildModel` now receives parsed parameters, so its signature and any internal read of its own still need a look. So do `intake` and `buildCommandLine`, which must accept the parsed type.

ParameterPanel no longer needs CrossValidation.h and only uses `parameterTexts` to write shares back. The round trip from `showParameters` to `boxTexts` to `readParameters` should stay lossless in the user's format.

A test should pin down several things. `crossValidate` and `tuneParameters` should give the same ranked results as before for the same inputs. A base with odd threshold values should make no difference to tuning. A bad box should yield no job, an error report, and focus on that field's box. `useTunedParameters` should put a chosen set into the boxes so that reading them back returns that same set.